When fits are read back from a saved object, the per-draw leaf coefficients of every tree are held as a vector of maps, with one map and one vector per leaf. Across all draws and trees this takes much memory and is slow to build. The coefficients should be kept more compactly, with the same parse errors as today, and callers that pass the map form should keep working.

Today parse_fit_list fills a std::vector<std::map<int, arma::vec>> for beta_log, so each draw gets its own map node and heap vector per leaf. A reader keeps every draw of every tree at once, so this scatters memory and costs an allocation per leaf. The replay side is moving to a flat beta_table (draws, node ids in ascending order, values) declared in fit_log_replay.h. For that reason this header has to include that header and declare a parse_fit_list overload that fills a beta_table. The map-based overload stays for callers that still want the map form.

In the parser, each draw's names are sorted once instead of being inserted into a map. The reported error still has to be the first faulty leaf in order: a name that is no node id, a repeated node, or values that are not numbers. Tests should pin down which error is raised when several are present, check that non-double leaves get converted, and check that both overloads return the same coefficients.